The picture list remembers only the name it prints for each picture. For a picture found by walking a folder, it loses which given folder it came from and its path inside that folder. Keep both, so later output can mirror the folder tree. Conversion results must not change.

Today `picture_list::pictures()` returns plain strings. `run` passes that vector straight to `convert_all`. The walk does not know the root folder or the relative path at any step; it keeps only the joined display path. Once I make `pictures()` return records that hold the name, the root index and the path below the root, `run` no longer compiles as written. I could widen `convert_all` to take the records now. I would rather keep this step narrow, so `run` builds a vector of just the names and passes that. Conversion then sees exactly what it saw before. `report` still counts `list.pictures().size()`, and the empty check for the summary is also unchanged.

`convert_all`'s other callers, if it has any, still need a look. There are edge cases to watch. Names given through `add_name` carry the not-walked marker, not a root. A link to a regular file is recorded at the link's own relative path. The root index is the last folder pushed, and the push happens only after the early-return branch in `add_folder`. A test should check the relative path for a nested file, such as "sub/pic", and the not-walked marker for a plain name. It should also check that the printed output stays the same.